The "Acquisition…" dialog covers polling versus subscriptions, sampling, queueing, deadband, heartbeat and history backfill. It has no place to choose which OPC UA events a collector gathers, so today that can only be done by editing config.ini by hand. The dialog should let the user set the event notifier nodes, any extra fields to store and an optional filter on event types. These settings apply in both acquisition modes. A list the config reader would reject should be caught in the dialog: it names the field and the problem, and OK cannot be pressed until the list is fixed.

The header comment says the widgets' ranges keep every value valid, so OK always takes. That holds today because every control is a spin box, combo box or check box with bounds. The dialog's result already carries events settings (notifiers, extra fields, types), and config.ini reads them. Nothing in the UI exposes them, though. I want three line edits, one per list. Each starts from the current lists, joined the way config.ini writes them, so a NodeId holding a comma comes back double-quoted. Each is parsed back with the same functions the config reader uses, which means a value that passes here also passes when the settings are saved and loaded again.

Free text breaks the rule that OK always takes. I could check the lists only when OK is pressed, but then the user learns about the problem late and the reason can get lost. I would rather run a check_event_lists slot whenever any of the three edits changes. It looks for the first list that is not valid, shows the parser's message prefixed with the field's label ("Notifiers:", "Extra fields:", "Event types:") in a red label, and turns the OK button off. When all three lists parse, it hides the label and turns OK back on. acquisition() can then treat a parse failure as an empty list, because OK cannot be pressed in that state. The edits must stay enabled in polling mode, since events apply in both modes. This is why they stay out of update_enabled's subscription gating. The header gains accessors for the three edits and the label so tests can reach them, plus forward declarations for QLabel and QLineEdit.

The tests should pin down several things: the round trip of quoted and percent-escaped NodeIds, whitespace trimmed from typed text, and clearing the notifiers switching events off. They should also check the exact problem text for each of the three fields, and that OK and the label follow validity. Beyond the dialog, the main window needs to save the chosen lists to config.ini and refuse events on an OPC DA source; that part still needs a look.